In a folder list, clicking the current folder or one of its ancestors does nothing useful today. Such a click only raises MouseDown and never selects that row, so a file dialog cannot climb back to a parent folder. A click on any row should select it and fire Click, just as it does for a subfolder. The display should also show the selection on ancestor rows.

In dirPressed, a row at or past ancestors() goes through clickItem as a subfolder index (row - anc). A row above that, meaning the root down to the folder itself, only fakes a MouseDown in the box's centre. The widget sync does something similar: it maps a negative ListIndex to anc - 1 and ignores which ancestor is actually selected. The cause is that the list control's index could only go down to -1, so ancestor rows had no index of their own. Once DirListBox accepts -ancestors() through -1 in setListIndex, raises Click, and lets clickItem route DirListBox there, every row maps uniformly to row - anc.

I am dropping the fake MouseDown rather than keeping it next to the selection. The file dialog's handler reads List(ListIndex()), so the selection has to come first. The row for the display is then simply anc + ListIndex(). One edge case is -1: it still goes through the base setListIndex. Values below -ancestors() raise error 380.

A test should click subfolder 0, check that Path and List(-1) follow it, then click -2 and check that the parent is restored with ListIndex -1.